Implicit collision shapes ignore the node's models. When a node gets a box, sphere or capsule shape without explicit dimensions, the volume is supposed to come from the models on that node and its whole subtree. Today it always comes out as zero volume, because the bounding volume helper never looks at any model. Now that models hang off nodes, the implicit shapes should cover every model in the subtree: the node's own, its children's and deeper ones. Nodes with no models anywhere below them should still get a zero volume. Without this, the implicit shapes are useless.

Right now `modelBounds` in the physics code ignores its node argument. It resets the box and sphere to empty defaults and returns. The comment says why: models were not part of the scene graph yet, so there was nothing to measure. So every implicit shape is sized from a zero volume, and only the collision margin is left. Models can now be attached with `Node::setModel`, so the helper has to look at them.

The job is to walk the node and all its descendants and gather each model's mesh bounds. The first model found sets the box and the sphere, and later ones merge into them. I want "set, then merge" rather than "reset, then merge". Merging into a default empty box would probably pull the origin into the result, so a model sitting entirely at y 0..4 would end up spanning from the origin. A `found` flag handles this. If no model turns up, the outputs are never touched, so the caller's zero volume stays as it is.

For the traversal, recursion is the obvious fit for a tree, but node trees can come from files and may be deep. An explicit `std::vector` stack avoids running out of call stack. To keep the order depth first and predictable (the node, then each child with its own subtree, first child first), I push each node's children and then reverse the part of the stack I just pushed. Merge order hardly matters for a box, but it can matter for sphere merging, so a fixed order keeps results repeatable. A model without a mesh is skipped. Nodes without models are still walked, because a bare middle node can have a grandchild with a model. The file needs the Mesh and Model headers, `<vector>`, and probably `<algorithm>` for `std::reverse` unless some other header already brings it in. That is worth checking.

The test should pin down exactly that middle-node case. The parent has a mesh spanning -1..1, the child has no model, and the grandchild has a mesh at y 0..4. The implicit box on the parent should then be about 2 wide and 5 tall, which shows both subtree levels are included. The implicit sphere should come out bigger than the grandchild's radius of 2, which shows it merged with the parent's sphere. A lone node with no model should still produce a box of about zero width, margin aside. The test should then clear the models and release them along with the extra mesh, so that no references leak between tests.